For `report KEY individual --team S`, the school should be matched the way the screen's team list names it. Today an index is accepted up to the league's school count even when fewer names are known, so it can pick an unnamed school. The shared CLI parsing header should keep only player and number helpers.

Today the shared header declares `ParseSchool` and `NoSchool`, and the individual report calls them with `league->num_schools()`. `ParseSchool` takes any index in 0 to schools-1 before it looks at `names`. So when the league has more schools than there are names, an index past the end of the list is still accepted. A name match scans only indices present in both, and the last match wins. The views file is the other caller and probably wants to keep exactly that behaviour, so I won't change the helper itself. I'll move both functions into the views file as local helpers and drop its include of the team views header, which I believe it only needed for these. The header then no longer needs `<vector>`.

In the individual report I'll do the lookup inline. I bound it by `count`, the smaller of `num_schools()` and `schools.names.size()`. A number in 0 to count-1 is taken as an index. Otherwise `std::find` over the first `max(count, 0)` names picks the first school with that exact name. If nothing matches, it prints the same "no school" message with the range ending at count-1 and returns `kExitUsage`. The `max` guards against a negative count. Tests should pin down four things: an index equal to the number of names is rejected when the league has more schools; a duplicate name resolves to its first entry; an unknown name gives the usage exit and the message; and the views commands still resolve schools as they do now.